The soil tables give the user no guidance. The Sand, Clay and soil-layer windows show no notes on how their values are used. Examples are the limits on side friction and end bearing, how Ko and Nq are chosen under API, and what remolded shear strength is for.

The sand and clay data also always show every column. That includes qc, PI and YSR, which only the offshore edition uses, and the user-specified side-friction and end-bearing columns, which only matter under that method. The tables should carry their notes and show only the columns the project actually uses. This should hold on every existing layer too.

Right now declareSoilTables builds the sand template (identifier 1), the clay template (identifier 2) and the soil-layers table (identifier 10). It sets their ids and row limits and declares their columns, but attaches no comments. Nothing ever decides which columns are visible, so every column stays shown. The note texts now live in the texts namespace as kSandNotes, kClayNotes, kSoilLayersNotes and kClayOffshoreNote. Their lines end in carriage returns, matching the other texts there.

The static notes are simple. I set them with setComments right where each table is declared. Column visibility is different, because it depends on the edition and on whether the user-specified method carries the load transfer, and neither is known at construction. So I add a ProjectTables::showSoilColumns(offshoreEdition, userSpecified) that callers run when those facts are known or change. It needs GridTable::setColumnShown, which keeps the column's data and only emits columnsChanged when the state really changes, so an open window lays its grid out again.

One lambda applies the rules to any sand-shaped or clay-shaped table:
- On sand, qc follows the edition.
- On clay, PlasticityIndex, YieldStressRatio and ClayQc follow the edition.
- On both, SandUserFriction and SandUserBearing follow userSpecified.

That last rule uses the sand enum values on clay too. This probably relies on those two columns sitting at the same index in both layouts, which I still need to confirm against the column declarations.

The trap is that each soil layer holds its own copy of the sand or clay table, taken from the template at the time the layer was created. Updating only sandLayerData and clayLayerData would leave existing layers stale. So I walk soilLayers and, for each row with a subTable in LayerDataColumn, treat it as sand when SoilTypeColumn is 1 and as clay otherwise. The clay comment is rebuilt every call from kClayNotes, with the offshore line appended after a '\r' only for the offshore edition. Rebuilding it each time means switching editions never stacks the line twice. Clay copies get the same comment; sand copies keep the notes they were copied with.

Callers still need a look. Whatever loads a project, switches edition or changes the load-transfer method should call showSoilColumns, and layers created later will copy the template's current state.

Tests should pin down three things. Toggling the edition hides and shows qc, PI and YSR on the templates and on existing layer copies alike. The offshore clay line appears exactly once after repeated calls. Hidden columns keep their values.